The Downloader and Configurator still accept progress as a C-style function pointer plus a void* context, wrapped internally by an adapter. The transfer-observer interface should be the only way to report progress and stop a transfer. Callers, including this download timing program, must follow.

Today this program builds its Downloader with a null context and a free function, Continue, whose five-argument signature copies the transfer library's. It always returns 0 so the download never stops. That shape exists only because the engine's TransferProgress was a free function taking RunContext as void*. The platform layer bridged it with ProgressFunctionObserver. Now TransferProgress becomes a TransferObserver that holds a reference to its run, so the function-pointer alias and the adapter go away. Downloader then takes a TransferObserver reference directly. This file stops compiling until it passes one.

I replace Continue with a small GoOn observer whose Progress returns true, meaning keep going. It lives on the stack in TimedDownload for the whole life of the Downloader, since the Downloader keeps only a reference. Keeping a no-op adapter around would just hide the old signature. The sibling benchmark and the Configurator tests need the same edit. The only behaviour to pin is that the download still runs to the full kSize with result 0.